The ranking grid on the main window shows nothing in its vertical header that marks which row is current. A classic data grid has an indicator column that shows a small pointer beside the current record and leaves the other rows blank. Players are used to that cue, and without it they cannot easily see which ranking entry they are on. The vertical header should show a pointer at the current row only, and the pointer should move as the current row changes. The grid's contents and column headers stay as they are.

Right now dbgRanking is handed FModeloRanking, a QStandardItemModel, directly. Its vertical header therefore shows whatever QStandardItemModel reports for vertical sections. That is probably the default row numbers, which say nothing about the current row. The fix is to change what the view asks for in the vertical header's display role. The ranking data stays exactly as it is.

I could write the pointer into FModeloRanking's vertical header items, or call setHeaderData each time the current row changes. That would mix view state into the data model. It would also have to be redone every time rows are appended or cleared. A thin QIdentityProxyModel subclass placed between the model and the view is cleaner. It overrides headerData so that, for the vertical orientation, the display role returns "▸" (U+25B8) at the tracked row and an empty string elsewhere, with centred alignment. Every other request falls through to the base class, so the horizontal titles and cell data pass unchanged. I'll keep the current row as an int that starts at -1. A setter emits headerDataChanged for both the old and the new row, which makes the header repaint both sections. Both emissions are bounds-checked against rowCount(), so -1, or a stale index after rows go away, emits nothing. I connect the selection model's currentRowChanged to the setter. The selection model must be fetched after setModel, because setting a model replaces it.

The header also needs the new include and a member for the proxy, owned by the window through its Qt parent. A sample-filling helper should set a current row so the indicator appears. While here, the centring code can reuse the screen pointer already looked up for scaling instead of querying the primary screen again. A test should append two rows, make row 1 current, and check the following: vertical header 0 is empty, vertical header 1 is the pointer, and data still reads through the proxy.